When a login wait is abandoned because a watched descriptor becomes readable, the ODBC login keeps running in the background with nothing tracking it. We need a way to tell how many such logins are still outstanding, and to see that count drop once the driver finally gives up, for example when the server goes away.

The test ADescriptorThatBecomesReadableEndsTheLoginWait already ends the wait by making a stop pipe readable. It then resets SetLoginGiveUp to -1 and closes both pipe ends. The driver's connect attempt against the silent server is left behind, though, and nothing reports that it exists. I want a process-wide counter of running ODBC logins, exposed from a new database/odbc_login.h as database::OdbcLoginsRunning(). It goes up when a login starts and down only when the driver call actually returns, not when our wait is cut short. That way shutdown code or diagnostics can tell whether work is still pending.

The test should pin down both sides. Right after the wait is abandoned the count is 1. After closing the silent server the driver probably fails, and the count should return to 0. That drop happens asynchronously, so I poll with QTest::qWaitFor, bounded at 30000 ms, rather than sleeping. This needs the QTest include. I still need to check that the decrement happens on every exit path of the login thread, including errors.